Several statements in the seed-corpus program run past the project's line-length limit. These include the line that adds "numbers" seeds, the loop that builds the "mis_version" texts, the two "lists" seeds built from encoded lists, and the loop that packs a value into bytes. The same is true in a few neighbouring sources. They do not match what the formatter produces, so running it rewraps them and mixes layout noise into unrelated work. I want these files to match the formatter's output exactly, with no change at all to what the program generates or does.

The seed builder in main collects inputs under names such as "words", "numbers", "mis_version" and "lists". Several of its lines run too long for the configured column limit. One is a single-line if that adds a number seed built from five zero bytes and the last word of a split line. Another is a single-line for that appends eleven "begin item … end item" blocks. Two are seeds.add calls whose arguments are nested encodeReplaceList, overlayListBytes and encodeItemList calls, and one is a for loop that writes the four little-endian bytes of value. Nothing is wrong with how any of it behaves. It simply is not laid out the way the formatter would lay it out, and the files around it have the same drift.

I want layout only, matching what the formatter itself would produce, rather than rewriting the logic to be shorter. Pulling helpers out or renaming locals would also shorten the lines, but that changes the code and makes a plain formatting pass harder to review. So the bodies of the single-statement if and for go onto their own indented lines without gaining braces. The long seeds.add calls break after the first argument and align their continuation. The byte assignment breaks after the equals sign. In the other files I apply the same treatment to the long require, throw and badLine messages, and fix the one-column misalignment of a ternary's colon in ListStore::ItemDescription.

The parts I have to watch are the tokens that must not move. The literal std::string("\x80\xff\0x", 4) carries an embedded zero byte and an explicit length, so it has to stay whole and unsplit. The shift expression static_cast<std::uint32_t>(value) >> (8 * i) must keep its casts and parentheses. Each unbraced body still has to belong to the same if or for after wrapping. Message strings that break across lines must keep their spaces, such as " bytes, the sections hold ", so the text they build stays the same.

To check the result, running the formatter over these files afterwards should leave them untouched. The seed corpus the program writes, and the fuzz targets' behaviour, should stay byte-for-byte identical to before.